Every run of the command-line tool has to be spelled out in full each time, and there is no way to keep a run's settings in a file and give it to someone else. I want `--save-project FILE` to write the current run's settings as a readable text file, and `--project FILE` to run from one. Options given on the command line should take precedence. A project run should behave exactly like the same options typed out. Bad or unreadable project files should be usage errors that point to the line and column. This matters for lab handouts and for repeating runs reliably.

Today the CLI takes its settings only from arguments. The option parser checks each value with its own helpers, `ParseNumber`, `ParseInteger`, `ParseList`, `ParseTable` and `ParseChoice`, and each bad value becomes a `UsageError` that names the option. Output files are collected in `OutputTargets` and checked against the input files so that no output overwrites an input. At present the only input is `--table`. Nothing reads settings from a file, and nothing writes them out.

A project file has to carry the same values under the same rules. If I write a second validator for the file's keys, the two would drift apart. I plan to move the value parsing into a shared settings layer. The CLI would fill a `SettingsOptions` over `CliOptions`, and the project reader and writer (`project_file.h`) would use the same checks. A file error would then come out as `velmar-cli: bad.velmar:4:6: wp takes a number` instead of a second set of messages. A newer format is refused with its position, as in `format 2 is newer than this program reads (1)`. A missing path or a directory gets a plain "cannot read the project file" reason.

On the CLI side, `--save-project` becomes one more output. It goes into `OutputTargets`, into the check for standard output, and into `CollectOutputs`, so the report moves to stderr when the project is written to stdout. `--project` becomes an input in `InputFiles`, so `--project p.velmar --save-project ./p.velmar` is refused as the same file before anything is written. A saved table path has to work from wherever the project is later opened, so I make it absolute when the text is written.

Precedence needs care. Command-line options override the project's values key by key. A filter or signal kind chosen on the command line replaces the project's choice together with all of that choice's values. Otherwise leftover Chebyshev keys would quietly apply to a Butterworth run. Values that belong to neither, like the shared signal settings, still come from the project. A window filter whose order gets corrected must save the value it was given, so that the run from the project prints the same correction message.

The tests should pin all of this. For several filter and signal kinds, including a binary table and a list value whose shortest decimal form is long (0.30000000000000004), I save a project, run from it, and compare exit code, stdout, stderr and the time, frequency and zero/pole CSVs byte for byte with the direct run. Saving again from that project must give identical text, which pins both the writer's number formatting and the round trip. A handwritten lab file with a comment and values like `1.0` must run as its options do. The same file with `--interval` and `--measure=` given on the command line, and with `--butterworth` given before `--project`, must match the equivalent full command lines.

The bad-usage table gets the four project errors above. Each should exit with status two and write no CSV, like the other entries. The same-file test adds the project/save-project clash and checks that p.velmar still holds exactly `format = 1\n` afterwards.